A shut door, or any other object that blocks sight, can hide itself from the party. Its own rectangle cuts the sight line to it, and its cell may read as not in view. Then it cannot be clicked, drawn or seen. The party should always see such an object, while it still hides whatever stands behind it.

Today each caller works out object sight in its own way. The hit test in object_hit_in_world checks whether the type's ob_blockage_type is odd, and only if so calls rect_seen_by_party on the object's rectangle. The sprite visibility check and fill_objects each pair rect_seen_by_party with tile_visibility. The trouble is that a sight-blocking object lies inside its own rectangle, so the sight line to it is cut by the object itself. Its cell can also be hidden by the object alone.

I'll declare two helpers in this header so every caller shares one rule. object_blocks_sight means blockage is on and the type's blockage type is 1 or 3. object_seen_by_party calls rect_seen_by_party_past, which passes over the blockers that lie wholly within the object's own rectangle. The cell's visibility is required only when the object does not block sight. Editing each caller separately would let them drift apart again. I still need to check that objects which don't block sight behave as before in each caller. A test should show a shut door seen and clickable, with a character standing behind it still hidden.